Tests that loosen limits under AddressSanitizer disagree on how to detect it. The memory-cap helper recognises both GCC's and Clang's ASan, but the USD tests check only GCC's macro. Under Clang ASan they keep the strict resident-memory ceiling and full child count, so they can fail spuriously. All tests should detect ASan the same way.

Right now the memory-cap source carries its own detection block. It defines VORN_TEST_ASAN to 1 when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds, and memory_cap_supported tests it with #ifdef. The `__has_feature` check is nested inside a `defined(__has_feature)` guard, because GCC may not understand that call. The USD totals test (kMostResident) and the USD exit test (kChildren) only check `#ifdef __SANITIZE_ADDRESS__`. A Clang ASan build therefore skips their relaxed settings. I don't want to copy the nested block into each file, so I'm moving it into one shared support header that every test includes.

I'll write the header to always define VORN_TEST_ASAN, as 0 or 1. Then every caller uses `#if` rather than `#ifdef`. With `#ifdef`, a defined 0 would wrongly count as ASan. `#if` also treats an undefined macro as 0, so a test that leaves out the header silently gets the non-ASan settings. Other tests that check __SANITIZE_ADDRESS__ directly probably need the same switch, so I should search for them. To verify, I'd build with Clang's -fsanitize=address and confirm that memory_cap_supported returns false and that the USD tests use the larger ceiling and the smaller child count.